When the settings dialog opens, the stored DIČ (tax number) is lost. Opening the dialog and pressing "Ok" hands back an empty or altered DIČ instead of the stored one. Every opening should show the DIČ exactly as stored, whichever period's form it has. Only the user's own choice of period should empty it.

In `Tnastav::fill` the firm fields, DIČ included, are copied from the settings first. Only afterwards is the period set with `poEU->setChecked(true)` and `dic->setMaxLength(12)`. From the test, choosing a period empties the DIČ, so the value just copied in gets wiped. A shorter stored value that survived would probably still be at the mercy of the 12-character limit. An earlier `TaxNumberHyphen` test suggests that both the hyphenated pre-EU form and the CZ form have to survive. I'll move the firm-field loop to after the period choice and the length limit, and add a comment on why the order matters. I won't special-case DIČ or suppress the change handler, because the user's own choice must keep emptying it.

The test should cover both stored shapes, "CZ12345678" and "123-4567890123". It should open the dialog twice with "Ok" and check each time that the DIČ and the other firm fields such as `nazev` are unchanged and that `poEU` is checked. It should also check that clicking `predEU` empties the DIČ in the dialog, while cancelling leaves the stored value intact.